When a configuration object repeats a member name, the loader currently keeps the first occurrence and says nothing. Common JSON tools keep the last one, so users get a different result than they expect. Repeated keys should follow last-wins and raise a German warning naming the key and, for entries, its path.

Today the loader keeps the first of repeated members, and the existing test pins that: "command" stays "x", "confirm" stays true. No warning is raised. That disagrees with what most JSON tools do, and a user who edits a later copy of a key sees no effect and gets no explanation. I'll switch to last-wins and report each repeated name once per object. For that I add a new kind to the warning variant, holding the entry path (empty outside entries) and the key. I put it just before MoreWarnings so that kind stays last. kindName's array has to grow in step, since it is indexed by variant position.

The German message names the key and adds " in einem Eintrag in …" only when the path is non-empty. Top-level keys such as "settings.openIn" carry an empty path. This test should pin both forms with the exact text, including the em dash and "der letzte Wert gilt." The loader tests need rewriting for last-wins. That covers format detection from the last "version" and legacy entries that are groups or commands depending on their last members.